Two lists of OpenAir record keywords have to be kept in step. The reader's list of eleven keywords gives each a bare number, and callers compare against those numbers. The OpenAir check keeps its own list of all sixteen keywords and its own case-insensitive matching. Because the lists are separate, they can drift apart, and SP, for example, is a keyword to one and not to the other. I want a single table of every OpenAir record keyword. Each entry should say what kind of record it introduces, and the reader, the check and the findings should all look keywords up in it.

Right now the keyword file builds, at compile time, a slot table with one entry for every one- or two-letter token. Each entry is an int8_t holding the keyword's position in Keywords plus one, or -1 for an empty slot. KeywordNumber and LineKeyword return that number. A static_assert keeps the count under 127 so the numbers fit in a byte. The only meaning a caller gets is a position in a list, so code that acts on "DP" or "V" has to know that those are 6 and 8.

The OpenAir check doesn't use this table at all. It has its own RecordKeywords array of sixteen entries, which includes the ones the reader ignores (AF, AG, DY, SP, SB), and it matches them with a linear any_of over UpperCaseChar. That gives two sources of truth and two ways of ignoring case. The test even expects "SP" to give -1 from the reader's lookup, even though the check treats it as a record keyword.

I'll keep the slot table, because the line keyword is looked up on every line and the lookup stays always_inline. What changes is what each slot holds: a one-byte TRecordKind instead of a number. None fills the empty slots, there is one kind per keyword the reader understands, and Unused covers the five that nothing reads. Keywords becomes an array of Text and Kind pairs, sixteen long, and the check's IsRecordKeyword reduces to asking whether KindOfKeyword gives something other than None. I could leave the numbers alone and just append the ignored keywords to the list. But callers would still compare against magic positions, and nothing would tell them which numbers mean "ignore this". With an enum, each caller names what it means.

With an enum, None is both the marker for an empty slot and a possible value in the table, so WellFormed has to reject any entry whose kind is None. Otherwise such an entry would be invisible, and a second entry for the same letters would slip past the duplicate check, which now tests for kinds[slot] != None. That check still throws at compile time. The 127 limit no longer applies because the table stores kinds instead of indices. Tokens longer than two bytes, a lone "A", and bytes outside A–Z such as "\xc1C" should still come back as None. So should two capitals that aren't keywords, like "AA" or "AX".

Other code has to follow. The header declares the enum, the paired table, KindOfKeyword, and TLineKeyword with a Kind field. The check includes the keyword header and drops its private array. The include moves from base/UpperCase.h to base/Text.h, which probably now holds the case helpers. The reader's dispatch on LineKeyword results has to switch on kinds, and it has to treat Unused the way it treated -1 before, that is, as a line it skips. I still need to look at that dispatch and at whatever the findings do with keywords.

The test should check every keyword against its kind in mixed case, including all five Unused ones, and check None for "X", "A", "", "ACR", "AC:R", the non-ASCII byte, "AA" and "AX". It should confirm that LineKeyword agrees with KindOfKeyword when a token is followed by a blank. It should also keep the cases where the keyword ends at a tab, where it runs to the end of the line ("DP"), and where a longer first token ("DPX") gives None.